Other photo kinds that we decode in full, WebP first, are being added next to JPEG and PNG. Like PNG, they can carry transparency, and they need the same screen treatment. Pixels go through the image's colour profile and are then laid over paper white. Whatever damaged or missing data leaves unread should print as white. Today only the PNG decoder knows how to do this, and the logic sits inside it. The new kinds should produce exactly what a PNG does for the same pixels, so both must share one definition. Existing PNG output must stay the same.

The PNG pixel reader currently holds several helpers in its own file. `over_white` blends one channel against white as (colour·alpha + 255·(255−alpha) + 127)/255. `lay_pixels_over_white` applies that blend to every BGRA pixel whose alpha is not 0xFF and then zeroes the alpha byte so it reads as the unused X of RGB24. `finish_row` runs a row through `SrgbColours::to_bgrx` when `converts()` is true, then lays it over white. `white_surface` makes a CAIRO_FORMAT_RGB24 surface filled with 0xFF, or returns nullptr and destroys it if cairo reports a bad status. `finish_rows` walks a surface by its stride, width and height and finishes each row.

None of this is specific to libpng. The decoded kinds arriving through `decoded_kind` and `DecodedKind::screen_pixels` will hand back BGRA rows with alpha and an optional profile, and they need identical compositing. Copying these functions into each new decoder would let the rounding or the alpha handling drift between kinds. So I am moving them into a shared header, paper_white.h, which the PNG reader includes.

The PNG code that still calls `white_surface` and `finish_rows` probably keeps using the same names, so its behaviour should not change. I have not chosen a separate helper module or a colour-management layer, because the code already has a natural seam. These functions take only raw rows, a cairo surface and an `SrgbColours`, so the shared header depends on cairo and the lcms colour profile header and nothing PNG-related. They used to be file-local, so in their new home they need a definition that links cleanly from several decoders, either inline in the header or in a companion source file. I still need to check that the build picks this up. `samples_of`, `reduction_for` and `read_rows` stay where they are, since they are PNG-specific.

Some details have to survive the move exactly. Fully opaque pixels keep their channels untouched. Every pixel, opaque or not, ends with alpha zeroed. The +127 rounding must stay. Rows go through the profile before compositing, never after. A failed surface still yields nullptr rather than an unfilled surface. Tests should pin these down. The existing PNG tests should still pass unchanged. A direct check of the blend is worth having: colour 0 at alpha 128 should come out at 127, alpha 0 should give 255, and alpha 255 should leave the colour as it is. The surface from `white_surface` should read as 0xFF throughout, stride padding included.